Windows have no shared, already-open log book to write to, so each one would have to open or locate its own. Before the startup sequence and main window are built, the application context should provide one open log book that every window can reach.

Right now main sets up the data folder, makes it the current directory, and then builds a WidgetPrompter and an AppContext holding pointers to the folder and the prompter. It registers that context with zvk::setApp before calling zvk::runStartup to get the main TForm1. The context carries no log book, so windows cannot share one. The natural fix is to treat the log book like the prompter. I make a zvk::LogBook local in main, after the folder is current, and store its address in a new ctx.book field. Because it lives on main's stack, it outlives every window. Windows reach it through the app context rather than each opening the file themselves, which would risk conflicting handles and duplicate setup.

AppContext needs the book member, and core/logbook.h has to exist. The forms and startup_sequence headers are moving to core/windows and app, so those include paths change along with this work. I still need to check how LogBook opens its file: does it rely on the current directory already pointing at folder.root()? The ordering here matters for that. A test should confirm that the pointer is set before runStartup and stays valid for the windows it creates.